Reading a survey's numbers is slower than it should be. Every number the check reads, and a survey holds millions, goes through an out-of-line call and a generic per-unit loop, even though most values are plain whole numbers or carry one or two decimals. I want that encoding to cost as little as possible per number. It must still give each value exactly one code and read back bit for bit. Negative zero, NaN and infinities must still be kept as they are.

Today SPSCheckNumbers::Add lives in the source file. For a finite value that is not negative zero, it loops over the scales 1, 10 and 100. It rounds value times the scale with std::nearbyint and stops once the count is no longer below 2^29. Then it builds a candidate code and accepts it if Value of that code equals the value. Anything left over is pushed onto m_Kept. This is correct but slow on the hot path: a call per number, a rounding routine that follows the current rounding mode, and a loop with a table even when the value is simply whole.

I'll make Add inline in the header and write the three units out in turn. Whole numbers get a cheap truncating conversion and a compare, so the common case never multiplies. Tenths and hundredths round half away from zero by adding ±0.5 and truncating, then check that dividing the count back gives exactly the value. The rounding rule doesn't matter much, because only an exact round trip is accepted. The check has to agree with what Value computes, which probably means dividing the count by the same scale. I still need to confirm that. The storage path moves into a private out-of-line Keep, so the length_error check and the push onto m_Kept stay in the source file.

A single comparison, !(fabs < kLimit), now rejects NaN and infinities, and negative zero is still sent to Keep. A test should check that Value(Add(x)) equals x bit for bit. It should cover integers, tenths, hundredths, negatives, -0.0, NaN, ±inf, values like 0.05 and 0.001, and values at and just below 2^29 of each unit. It should also check that each value gets the same code the old loop gave.